The helpers that count classification codes and collect the pixels matching a class set are private to the retrieval source file. The haze masking code needs the same counts, so it keeps its own 256-entry histogram pass over the tile. That leaves two separate ways of counting the same scene-classification codes, and they can drift apart. I want one shared way to count codes and to list the matching pixels, used by both the retrieval class-set readers and the haze masking. The pixel lists and reservation sizes they produce must stay exactly as they are now.

Today `countCodes` and `codesWhere` sit in an anonymous namespace at the top of the retrieval source. `countCodes` walks the codes in fixed blocks of 64 with a 32-bit accumulator per block, then handles the leftover tail one code at a time. The comment says the fixed block length is there so the compiler vectorises the loop at -O2. `codesWhere` counts first, reserves the output once, and then pushes the ascending indices. The cirrus levels, shadow, land and the cloud/water pair all use these helpers with small lambdas over the code value.

`masking_hx` needs the same kind of count to size its shadow, cloud-shadow, water and cloud lists, and to get the snow total. Because the helpers are file-local it cannot reach them, so it builds a `std::array<int64_t, 256>` histogram in one pass and indexes it. The result is two idioms for the same job. The cloud set in the masking code (7 to 9) is also spelled as a sum of histogram bins, while elsewhere it is spelled as a range predicate. I would rather have one definition of how codes are counted and filtered.

I'll move both templates into a shared classification header under a `classification` namespace. The retrieval file will then call `classification::codesWhere` and `classification::countCodes`, and `masking_hx` will count through a small local lambda that forwards a predicate to `countCodes`. Another option would be to share the histogram instead, since one pass gives every count at once. That fits the masking code, but it doesn't fit `codesWhere`, which needs a predicate to filter. The predicate form also matches how every class set is already written. The cost is that `masking_hx` now makes five counting passes instead of one. Each is a simple blocked loop that probably vectorises, and the fill pass over the tile stays as it is, so I accept that.

Edge cases to check. A tile shorter than 64 codes goes entirely through the tail loop. A length that is not a multiple of 64 mixes the two loops. The per-block `int32_t` cannot overflow at 64 entries, and the running total is `int64_t`. Codes above 11 belong to no set. The histogram gave them bins that nobody read, and the predicates simply reject them, so the counts are unchanged. `masking_hx` still only counts inside its `scl.size() > 0` branch, and `countCodes` handles a zero length anyway.

Other changes follow from the move. The header has to define the templates itself, since they are templates, and bring in whatever declares `PixelList` and `NdArray`. Both source files have to include it. `<array>` is no longer needed in the masking source. I should also check whether any other file has its own copy of this counting, and make sure the build picks up the new header directory.

A test should fix the exact pixel lists for cirrus levels 1 to 4, shadow, land and cloud/water on a synthetic map. The map should cover every code from 0 to 11 plus a few values above 11, and its length should be neither a multiple of 64 nor under 64. The test should also confirm that each list's reserved capacity equals its final size. For `masking_hx` it should confirm that the snow count equals the number of code-11 pixels, and that the reserved sizes of the four lists match what they end up holding.